At startup the window reads the limits file on the UI thread while the controls are made, and the archive history to restore is read later, also on the UI thread. Both are disk work that slows the first showing of the window. The aim is to have both read alongside the lock and archive opening that already runs in the background. The status line should still report the same limits problems.

Today MainWindow::LoadLimits takes the StartupConfiguration. It returns nothing when configuration_folder is empty. Otherwise it calls settings::LoadStartupLimits on the UI thread during Form_Load, before station_opening_ is even awaited. Meanwhile OpenStationMeanwhile only takes the lock and opens the ArchiveRoad. I want the limits read moved into that async lambda. The lambda should capture the limits setting and configuration folder by value, not the startup reference, and keep the same empty-folder guard. The result travels back in StationFiles as an optional. The window method then becomes TakeLimits, which takes that optional, stores it in limits_, and hands the table to station_. Form_Load must now wait for station_opening_.get() before building the status line. The status text itself is unchanged.

In the same thread, when restore_history is set, I call a new ArchiveRoad::ReadNewestAhead with FrameHistory::HistoryCapacity. That read-ahead result is answered only until something is given to the archive to write, and a failed read is dropped so the restore sees the failure itself. I still need to confirm that LoadStartupLimits is fine to run off the UI thread. Tests should check three things: no limits and an empty status when there is no configuration folder, the same problems text as before, and that the read-ahead results are discarded once a write happens.